Screen reader users of the calculator never hear the result. After a key press, the new value appears in the display, but the display never takes focus, so nothing is announced. Whoever is working the calculator with a screen reader should hear the current displayed value.

Today ShowDisplayText puts the text into ui.Edit1 with setPlainText and then repaints it right away so the value shows up without delay. Nothing else is told about the change. A screen reader only reports changes on the control that has focus, and Edit1 never gets focus, so the new value goes by without a word. I could try moving focus to the display, but that would get in the way of keyboard use. Live-region support is probably not dependable here either.

I'd rather attach the value to the controls that actually hold focus. The Equals button and the Recalc button nearly always have it, so I'll set the accessible description of EqualsBitBtn and RecalcBitBtn to the same QString that goes into Edit1. I'll build that QString once and reuse it. When focus sits on some other control, the value still isn't spoken, and I accept that. A test should check that after ShowDisplayText both buttons' accessibleDescription equals the text shown in Edit1.